When a followed log is copied and emptied in place, as logrotate's copytruncate does, `zorvlog follow` can lose or garble records. This happens when the emptied file has already been written to again by the time the follower looks. What it had not yet read should come from the copy, and then the emptied file should be read from its start. A follower paused across such a rotation should still deliver every record exactly once.

Today `watchPath` treats the file as emptied only when its size is below `mCurrent->input.offset()`. That is how far the input has consumed, which is probably ahead of what actually went to the grouper. The check also misses a file that was emptied and has grown past the reading position again. In that case we keep reading from the old offset into unrelated new bytes, and skip the start of the new content. I'll compare the size against `read.offset` instead. Then I'll add a `rewritten()` check: keep the last bytes handed out (at most `kTail`) in the generation, and `pread` the same span before `read.offset` to see whether it still matches. If the kept tail is shorter than expected, the generation was resumed and its tail was never seen. So I adopt what is on disk and do not claim a rewrite. An inode or size check alone cannot catch this, because copytruncate keeps the inode.

When `followCopy` finds no copy, the buffered partial line belongs to the new content. So rather than `finishCurrent`, I finish the grouper and drop the generation, and reword the note to match. Opening with O_NONBLOCK stops a FIFO in the log's place from blocking the open. The test stops the follower after records 0–2, appends 3–4, copies and empties the file, writes 5, and resumes. It expects six records. The restart test also checks that a second follower on the same log exits 1 with "in use by another zorvlog follow".